The command-line tool has several gaps. Coded names an operation cannot decode pass without any notice. Very long option values or arguments get through and are later refused by the engine in English. Commands started while a new edition is installing do not wait for it. Nova-edicao also runs on a served edition, where it cannot install anything. Users need clear Portuguese messages and correct behaviour in each of these cases.

Today Context carries the edition, the out and err streams, and the first-edition path. Nothing in it tallies names that could not be decoded. I want a single counter for the whole command, passed in as a reference. Each operation adds its result's count to it, and the command reports the total once on stderr when it ends, whatever the outcome. A reference fits because the owner outlives the run function and prints afterwards. Pages also get their own count that whoever shows or writes them reports, so the command can take that count in too.

Command has a single needsEdition bool. I am adding three things to it. waitsForInstall defaults to true, and nova-edicao sets it to false so that a second install is refused at once. needsEditionFor is an optional predicate that decides from the options. embeddedOnly is set for nova-edicao because installing needs the edition's disk. Because of aggregate initialization, every braced Command initializer that reaches makesEdition by position has to fill the new slots, so I still need to check the other initializers. For length, I add a shared limit of 4096 that Args checks for both positional arguments and option values. Tests should cover 4096 being accepted and 4097 being refused, with the Portuguese message.